The curved-surface side checker is too slow on large surfaces. Each side query scans every triangle, first to check that all corner indices are inside the vertex buffer and then for visibility, so the cost grows with the triangle count on every call. Queries should run in roughly logarithmic time per visibility test while giving exactly the same answers as today, including -2 for a corner outside the vertex buffer. The full scan should stay available so the two paths can be compared. The documentation should say when a changed surface must be set again.

Right now `PosCheckPntAndMesh` returns -2 for a null point or a missing or empty surface. It then loops over every triangle and returns -2 when any corner lies outside `m_surfVertexCount`. Only after that does it call `CMathFunCls::Check3dPntAndKroSurf` over the raw buffers with `tri` set to 0. So every query pays at least one full pass over the triangles, and the visibility test scans them as well. That is the whole cost problem.

I plan to build a triangle index once, in `SetKroMeshBuf`, and add the index-based overloads of `Check3dPntAndKroSurf` that are declared in `CMathFunCls`. Those overloads promise the same code and the same `tri` as the plain function, so the results do not change. The index has to record whether every corner is readable, so the per-query validity loop becomes a single check. I also pass a remembered occluder, the triangle that last hid a centroid, so the next query tests it first. This changes only the time taken, never the result. I keep the plain scan as a switch, on by default for the index, so there is a reference road to compare against.

The buffers are not owned, so the index is a snapshot. If a caller edits the triangles after setting them, the plain scan sees the edit but the index does not, and the header comment must say to call `SetKroMeshBuf` again. The index never changes after it is built, so copies can share it through a `shared_ptr`. I default the copy operations explicitly so `Clone` keeps working and the sharing is visible. The header probably needs `<memory>`, which still needs a look. If allocating the index throws `bad_alloc`, or the build does not succeed, the checker keeps no index and falls back to scanning. Setting the buffers again resets both the index and `m_occluder`.

The test should pin down the snapshot rule. After a corner is moved outside the buffer, the plain scan must return -2 immediately. With the index, the test sets the surface again and then expects -2. The existing answers of 1, -1 and 0 must stay the same with the index on.